The struct that describes one row of the command-line option table should be renamed so its name says it defines an option. Every user of the table should take the new name, and parsing, help text and error messages should stay exactly as they are.

Here, the callback handed to ReadArguments and the private apply member both take a const OptionSpec&. apply switches on def.id and builds "--" plus def.name for messages. The header now renames the struct and changes it in the types of AllOptions, FindLongOption, FindShortOption and the std::function parameter of ReadArguments. So these two signatures must follow, or this file stops compiling. The lambda's parameter type also has to match what that std::function is called with. Nothing in the bodies depends on the name, so the behaviour stays the same.

I could keep a using-alias for the old name, but that leaves two names for one type. A full rename is clearer. The table source, the other front-end's parser and the option-table tests need the same edit. I should also search for any remaining use of the old name. No new test is needed. A clean build, plus the existing table tests (one row per option per subcommand, lookup by subcommand), confirms nothing changed.